Several source files, this recording test file among them, have lines longer than the project's formatter allows, and some include blocks are out of alphabetical order. As a result, running the formatter produces a noisy diff, and any format check fails. The code should be brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this test file, a few statements are wrapped otherwise than the formatter would. These are the SessionRecorder and TForm1 constructions in the unwritable-file test, and the final timing expectation in the stalled-loop test. Elsewhere the same thing happens in the replay tests, the recording helpers, the program constructor and a clock test. The program source also lists keys.h and display_platform.h out of order among its includes. None of this affects behaviour. It only means the tree is not in the formatter's canonical form, so every formatter run rewrites these spots.

I will rewrap exactly as the formatter would. Calls with a lambda before their last argument get their argument list broken after the opening parenthesis, and long expressions are split at an operator or argument boundary. I will not rename anything, reorder arguments or move logic, because a format-only change has to be easy to review as such. Sorting the includes is harmless here, since each header stands alone, but it is worth checking that the build still passes. The existing tests already pin the behaviour. They should pass unchanged, and a clean format check afterwards confirms the result.